The test helpers that run a shell command and collect its combined stdout and stderr exist as separate, identical private copies. The HTTP/2 frame tests keep one copy, named `run`. The TLS material tests keep another, named `shell`. I want a single shared helper in the process support code that both test sources use. That way a fix or a behaviour change only has to happen in one place.

Today the h2 frames test file defines a `run` helper in its anonymous namespace. It appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks until `fread` returns zero, closes it with `pclose`, and returns what it read. If `popen` fails it returns an empty string. The material test file has a function named `shell` that is the same byte for byte. The only caller in this file is `tls_material()`, which runs the certificate script in a fresh `mkdtemp` directory. It treats any non-empty output as failure, because the command redirects to make.log and only prints the log through `cat` when the script fails.

The process support code already gives the tests their server-launching helpers, so it is the natural home for a shared `shell_output`. The declaration goes in the header with a comment saying the result is empty if the command cannot start, and the implementation needs `<array>` and `<cstdio>`. Here I include "support/process.hpp", delete the local `run`, and call `shell_output` with the same command string. The material file gets the same treatment.

The exit status is still ignored, which matters because `tls_material()` depends on empty output meaning success. The existing frame and TLS tests passing is enough of a check that the move changes no behaviour.